Tables written in the dBase 7 format are not read correctly today, and memo handling needs to work for them too. The reader should recognise dBase 7 files, parse their header and fields properly, and attach any memo file they require.

Right now the class records `m_version`, `m_headerLength`, `m_recordLength` and `m_recordCount` from the header, and `parseHeader()` probably treats every file as though it used the older field-descriptor layout. dBase 7 changes that layout; I recall its descriptors are wider and it has extra header data, so a level 7 file is likely to yield garbage field names or offsets, or end up in `damaged()`. I will add a `m_dBase7` flag that `parseHeader()` sets once, so later code tests one boolean instead of comparing version bytes everywhere. The memo path needs work too. `attachMemo(QByteArray, MemoKind, name)` takes bytes the caller has already loaded. I want to split out a `needsMemo()` predicate, probably based on whether any field is memo-typed, and an `attachMemoBytes(kind, name)` helper, so that `build()` only looks for a memo file when the table actually needs one.

Whatever decides the memo kind for dBase 7 still needs a look. Tests should cover a dBase 7 table with and without memo fields. They should check that field names, lengths and record values match, and that a table with no memo fields opens without a memo file present. Existing dBase III/IV fixtures must still parse unchanged.